The stop name on the board can end up belonging to a different row than the fares on show. It can also be left standing on a board that has just been cleared. Displaying a row lets pending events run before the stop name is sent, and the name column lets them run again before it draws. A step or a display clear that arrives in either window gets overwritten by the older row's name. The name on show must always match the fares on show, and a cleared board must show no name at all.

Today DispData writes the fares and digits for a row, draws the ticket preview, calls ApiLib::DoEvents(), and only then calls m_board.ChimeiCtl->SetChimei(row.Chimei). If a queued click on a step button or on Check1 is served inside that DoEvents, the newer display or the clear finishes first. The outer call then resumes and writes its stale row's name over it. SetChimei itself also lets events run before it draws, so the same thing happens one level down. Check1_Click and Command4_Click set the name directly and are open to the same interleaving.

I want the board to have a single notion of its latest change. I'll keep a change counter and the name that goes with the latest change. Each display, clear and the options restart bumps the counter and records its name. DispData remembers the counter value before DoEvents and sends its name only if nothing changed meanwhile. For the reentrancy inside SetChimei, a helper sends the current name and repeats while the counter moved during the send. The last write then always carries the latest change's name. I prefer this to blocking input during DoEvents or dropping the DoEvents calls, because those pumps are probably there for responsiveness, and guarding the counter keeps that behaviour. Command4_Click still blanks the name first and then sends the latest one through the helper.

Edge cases to watch are nested changes several levels deep, which the loop absorbs, and a clear arriving mid-send, which leaves an empty name. The counter is 64-bit, so wrap-around is no concern. The header needs the counter, the stored name and the helper declaration.

The test should queue a step click or a Check1 click either straight away, so it runs in the display's pass, or behind a zero-length timer, so it lands in the column's pass. It then steps to row 1. For steps, it should expect the current index, the digit value and strChimei to all belong to row 3. It should also check that the drawn strip matches a fresh SetChimei of that name. For clears, it should expect Check1 checked, cell 1 blank, and no lit pixels in the strip.